Refilling a report table, for example the match report's rounds and totals or a caption/value table, replaces every cell with a new item. Each fill makes the table repaint and remeasure cells and captions that did not change. That is wasted work and visible flicker after each matchday. Cells and captions whose text stays the same should not be painted again.

Today FillCaptionValueRows creates a fresh QTableWidgetItem for both columns of every row and hands it to setItem. The match report view does the same through RoundItem and PlainItem, and it resets its header labels on every ShowRounds. A new item always notifies the table, even when its text equals the old one, so every fill repaints everything. I want one helper in this header that reuses the existing item at a row and column. It creates an item only when the cell is empty, and it relies on the item reporting only a value that actually changed. Alignment and spoken text are optional: an empty alignment or a null string leaves the current value alone. The text itself stays plain text, because a club name is never markup.

I also need to include <Qt> for Qt::Alignment. The match report's round and label cells move onto the helper, its header captions get reused the same way, and report tables should keep their measured header sizes. A test should check that refilling with identical texts keeps the same item pointers and emits no dataChanged. A changed text should update that cell only, and the accessible text should still read "caption: value".